The batch runner reports how a bay case settles, but it cannot answer the reverse question a planner usually asks: what inflow load, and so what inflow quality, would bring the bay's mean to a chosen value, and how much of today's load that means cutting. The window program is gaining this estimate. The batch runner should offer it too, through a `--target-mean` option giving the target in g/m3. The answer should appear after the result message or inside the JSON. It should say plainly when even a clean river cannot reach the target. The JSON indicators should also carry the bay's flushing time.

Today `main` parses the condition boxes, checks each with `FailedInputLimit`, and runs the case. It then prints one of two things. With `--json` it writes `ResultJson(model, result, outputPath)`. Otherwise, when the run completed, it writes `RunResultMessage` with carriage returns turned into newlines. Nothing in either path works backwards from a wanted bay mean. `ResultJson`'s indicators list eddy diffusivity, mean velocity, residence time, closedness and load per volume, but not the flushing time, which the model can already give through `FlushingTimeDays()`.

I want the estimate itself to live in the shared `target_load.h`, so both programs report the same figures. The window's menu item and dialog depend on that code too. The batch side only needs to parse and check the option, call `FindTargetLoadForCase(model, TextToNumber(targetText))`, and present the `TargetLoad` it returns. I check the text with `FailedTargetText`, in the same style as the quality boxes: title, message, and the echoed text quoted after the option name. I do this before anything runs, so a negative or malformed target exits with `kExitBadInput` and writes no output file. `--target-mean` beside `--sweep` makes no sense, so I pass its count into `SweepOptionConflict`. That function's signature has to grow, and its message should name `--target-mean`.

The target is computed from the case's own set-up whatever became of the run. A failed or unconverged run still gives a meaningful allowed load, because the estimate solves the steady state on its own. For that reason the text path restructures. The result message stays conditional on `Completed`, but `PrintTarget` runs whenever a target was asked for. In JSON the object gains a `target` key, and I build the object first and then dump it with the same replace error handler as before.

The edge cases come from `TargetStatus`. When the target is Reachable I write the load, the inflow quality in both numeric and text form, the reduction percent, and the five steady boxes. BelowCleanRiver means even a zero load leaves the bay above the target. TooLarge and NotComputable also exist. For every status except NotComputable I include `lowest_reachable_bay_mean`, so a user told "not reachable" learns what is. Each unreachable status gets a `reason` string and no load figures. The reduction percent can be NaN when there is no load now, and the JSON library writes that as null, which I note in a comment. For text output I use `FormatTargetLoad`'s rounded texts. If its `note` is non-empty, I print just the heading, the target and the note. I keep the raw `inflowQualityText` beside the rounded quality because that text is what a user would type back into `--inflow-quality`.

The `--json` help text should mention `flushing_time_days` and `target`. The option needs help text of its own and the value name G/M3.

Tests should pin down several things. With target 3, the run is reachable and the flushing time is positive and below the residence time. The reduction is consistent with the default load of 3310. The quality equals the load divided by the default flow. Feeding `inflow_quality_text` back through `--inflow-quality` brings the bay average to 3 and matches the reported steady boxes. Target 1 gives reachable false, the same lowest mean, and no load key. Without `--json`, the Japanese section follows the default result message directly. The last check is the refusal cases: a negative target, trailing junk, and the combination with `--sweep`.